When a transfer runs on a terminal, the client draws a progress caption for every chunk, each one placed at the caption column. A large download or upload therefore writes a huge stream of captions to the console, which costs time and floods the terminal with output nobody can read. Progress on a terminal should update only about once per interval. The screen must still end up showing the final count, exactly as if every caption had been drawn. A transfer that pauses should also show its latest count rather than a stale one.

Today `TransferProgress::show` has a screen branch that clears `texts_` and `ends_`, appends every noted caption, and hands them all to `os::consoleWriteEachAtColumn`. The whole sequence goes out each time, one caption per chunk. Only the non-screen path holds back the last count in `heldBack_`, and `finish` prints that with a plain `os::consoleWrite`, with no column placement. The cost grows with the number of chunks, not with how often a person can look at the screen.

I want a small interval check. Its first ask is always due, and after that it is due only once the interval has passed since the last draw. It also reports how long is left until the next draw is due, which is zero if nothing has been drawn yet. When the screen is due, I draw only the latest of the noted counts, since each caption overwrites the one before at the same column. When it is not due, I fall through to holding back that latest count. `finish` then has to draw a held-back screen caption at the column, not write it plainly, so one helper `drawOnScreen` serves both paths. Dropping intermediate captions is fine on screen because the rendered result is the same.

The edge case is a stall. If the last draw came too soon and the transfer then waits on the socket, the screen would sit on an old count. The receive and send loops should therefore wait no longer than the time until the next draw is due, and call `finish` if nothing arrives or no room opens up. That wait needs milliseconds rounded up, so it never ends just before the draw is due. Tests should render the terminal bytes and check that the final screen matches. The drawn captions should be in order within the full sequence, and their count should be bounded by the elapsed time over the interval plus a small slack.